The argument list for the D-Bus Notify call in DesktopNotifications::notify is wrapped awkwardly, with the escaped body on a line by itself. It should follow the file's usual formatting so the call reads cleanly. Behaviour must stay exactly the same.

Right now the chain of stream insertions into the Notify method call is split across three lines. The first carries the app name, replaces id, icon and summary. The escaped body then sits alone on the second, and actions, hints and the int(-1) timeout follow on a third. That break looks like a leftover from an earlier edit and not a deliberate layout. The body plus the remaining arguments fit on one continuation line, which is probably how the formatter would lay it out.

I only want to join the body line with the one after it. The order of arguments is the Notify signature, so it must not change, and body.toHtmlEscaped() stays, since the comment above says servers read the body as markup. Nothing else moves, including the watcher and the finished handler. This is purely cosmetic, so no new test is needed. Existing notification tests should pass unchanged.